Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the jacket wherever the focus is, including the title field and the two font-size combo boxes. Typing in the title should count as one history step each time the field is entered. Typing in a font-size box is a setting, not a history step, so the first Ctrl+Z should put back only that typing.

SetUpHistory links the history to the caption and to title edits through titleEdited. It gives the memo the UndoMe and RedoMe actions through setUndoActions, but nothing does the same for EditTi, ComboTFS or comboFS. The line edit and the combo boxes' editors probably keep their own undo shortcuts. With the focus in one of them, Ctrl+Z then acts on the widget's own text and never reaches the jacket history. I mean to add a small helper, FieldUndoKeys, built on UndoMe and RedoMe. It has two modes, because the fields differ. watch() is for EditTi: its typing is already a history step, so the keys can go straight to the history. watchTyping() is for the font-size combos: typing there is a setting, so the first Ctrl+Z has to put back the typed text before the keys act on the history. Handling this per field in TForm1 would repeat the same code three times.

The tests should pin down several things. After 全て削除, Ctrl+Z must restore the jacket and the selection from EditTi, ComboTFS, comboFS and ListBox1, and Ctrl+Y and Ctrl+Shift+Z must redo it. For the font-size combo, the first Ctrl+Z after typing must undo only the typed text and leave the jacket unchanged. Title typing must be one step per stay in the field, and the history must still hold a hundred steps.